When a program posts rows through a cursor and then ends with exit() without freeing its session or closing its tables, the rows it posted should all still be in the database afterwards, with their index keys, and the database should pass its integrity check. Programs that simply end when their work is done are common, and losing or half-writing what they posted is silent data loss. This has to hold for both a directory of table files and a single-file container, and across several such programs run one after another.

Today a posted append reaches the engine's buffers, but nothing I can rely on writes out what a session still holds when the process ends through exit() with that session open. Cursors, tables and the database stay open, so whatever is cached for the data file, the index files or the container pages depends on an explicit close that never comes. The next program then probably sees fewer records than were posted, or records whose keys are missing from an order, and the integrity check may report faults.

The fix I want is to let the engine close what is still open when the process exits normally. The session list already keeps every session, so the natural way is a way to list the live handles and an exit hook that frees each one. A forked child inherits its parent's session list, so each session should remember the process that created it, and the hook should only close sessions that belong to the exiting process. Otherwise a child would flush or close state that its parent still owns. I prefer this to asking every caller to close, because the C interface is meant to be used from small tools that will not. Flushing after every post would also work, but it makes every append pay for a write.

Edge cases: _exit() and crashes still skip the hook, and that is expected, since only a normal exit can run cleanup. A session with no database open must be harmless to free. The hook must not run twice for a session already freed, and must take the session list's lock only briefly, so that freeing a session does not deadlock on the same mutex.

The test forks a child three times. Each child opens the database by location, opens the Tasks table and a cursor, appends a number of rows (kRows) with a title and a priority column, and ends with std::exit(0). Any failure ends the child with _exit and a nonzero status, so the parent can tell a broken append from lost data. The parent frees its own session before forking, so the children start clean.

Afterwards the test needs to pin down three things: the record count is three times kRows, a walk in the ByPrio order visits exactly that many rows so the keys were written too, and EngCheckDatabase reports no line that starts with "fault". It runs for both the directory and the container kinds. It needs sys/wait.h, unistd.h and cstdlib for fork, waitpid and exit.